When a step in the catalogue builder's document setup fails, the caller gets only the failure text, not the kind of failure, such as a lost connection. The kind should travel with the failure. Tests also need a short way to give a user plain use rights.

In CatalogueBuilder::document, a failed line insert or a failed commit is handed up as fail(line.error()) or fail(committed.error()). That passes only the message, so the new failure probably gets the plain Failed kind. A ConnectionLost from the transaction commit, which now returns its Failure as it is, would be flattened. Since fail can now take a Result or Status and keep its kind, I pass the whole result instead of its text. I keep fail rather than Status::from because the function returns Result<qlonglong>. Other callers that still unwrap .error() probably need the same fix.

Second, many checks only need "use" rights. I am adding a free grant(db, user, code) that calls CatalogueBuilder(db).grant with use on and create, edit and remove off. Its declaration goes in the header. A test should pin that a lost connection at commit reaches the caller of document with kind ConnectionLost and its text unchanged.